The editor's Lights tab fills its ambient-light spin boxes by querying the live render scene. The rest of the editor is moving to read map data from the document's level model. The tab should show the level's ambient colour whenever a map is loaded, so the panel matches what gets saved and undone.

Right now refillLists asks mDocument->scene() for a CScene and reads getAmbientLight() from it. It then scales r, g and b by kPercent into the three spinAmbient controls. The document now keeps a CLevel that edits reach first; pieceChange notes that the model has already changed and that the undo step's first redo pushes the change into the scene. Reading from the scene therefore ties this panel to the render side. The other panels, such as showSelectedPosition, frame and the light states, already read the level instead.

So I'll gate on mDocument->isLoaded() and read mDocument->level().ambient(). I'll convert it with the shared toOgre from world/level_ogre.h, which means adding that include. That keeps the scaling and spin-box code the same. A test should load a map with a known ambient colour and check the three spin values. It should also check that with no map loaded the spins are left untouched.